Opening an event and editing it leaves two visible gaps. Choosing a LUT, changing the active slot or moving the intensity slider updates the saved LUT settings, but the camera pictures are never graded, so the look the user picks never appears on screen. The Edit menu's Undo and Redo also do nothing for the open event: they don't enable when there is something to undo, and invoking them does not reach the viewer. Both should work for the event being viewed. Callers should also be able to open a folder without reading its camera files on the UI thread.

Today the LUT setters (setLutSlots, setActiveLUTIndex, setLutIntensity) store the value, emit lutStateChanged and schedule a save. The async restore in restoreLUTState does the same once the files are read. Nothing hands the LUT to the players, and the decoder presents each frame to the sink untouched. The undo side is similar. notifyStacks takes undoWasEmpty and redoWasEmpty, but it throws them away. Every push and apply call passes false, false anyway, so those arguments could not be trusted even if they were used. Only loadSources computes real values.

For grading I want one filter object that the view model owns and that every player shares. When takeSources builds the rig, I attach that shared filter to each player. After that, a LUT change only updates the filter in place, and no player has to be touched. The decoder takes a copy of the filter pointer under the core mutex before each present and applies it to real frames only, not the black fill. The per-player alternative would mean rebuilding a cube for every camera on every slider tick. In applyLUTToPlayers I build the cube only when there is an active LUT, it is usable, and the intensity is above 0.001. The intensity is clamped to 0 to 1. In every other case, including a cube that fails to build, the filter is cleared. All three setters and the restore path call it. Exposing lutFilter() lets other code, probably export, grade with the same settings.

For undo, I drop the unreliable parameters. The model remembers whether each stack was empty the last time it checked. Those flags start true, since an empty history is the starting state. notifyStacks compares the current emptiness against them and pushes fresh canUndo and canRedo values to the bound UndoCoordinator only when one of them flips. Binding pushes them once immediately. The coordinator is held in a QPointer, and the undo and redo actions capture a QPointer to the model. If the menu outlives the viewer, firing Undo then does nothing instead of calling into a destroyed object. loadSources now just clears the history and calls notifyStacks. Any code that used to compute hadUndo or hadRedo needs a look.

The open factory wraps ViewerSources::readAsync. The files, durations and telemetry are read on the pool, the model is built on the receiver's thread, and nothing is delivered if the receiver is gone. Existing call sites that construct the model directly probably should move to it. I also add the ExportError alias so callers can name the error through the view model.

Tests should pin several things. The coordinator's flags change when the first entry is pushed, when undo empties the stack, and after a load clears the history. The installed actions do nothing once the model is destroyed. Each LUT setter leaves the shared filter graded or cleared as the rules above say, including at zero intensity and with no active slot. A frame presented after a LUT change comes out graded.